While thumbnails load in the documentation window, the state line refreshes once for every thumbnail that arrives. A folder with hundreds of photos therefore re-lays out the window hundreds of times, and the UI stutters. The state line should follow loading progress a few times a second, with no per-thumbnail update, and still end up correct.

Right now the constructor of TfrmDocumentazione connects PhotoModel::thumbnailsChanged straight to updateState. Each thumbnail the loader delivers probably causes one emission, so updateState runs that many times. It changes the text of the state line, and, as far as I can tell, every change to that text makes the window lay itself out again. The text is correct. The cost is that the work is repeated for every thumbnail in the batch.

My fix is a single-shot QTimer with a 100 ms interval whose timeout calls updateState. A thumbnailsChanged signal starts the timer only if it is not already running. I am deliberately not restarting it on every signal, because a restarting debounce would hold the label back for the whole stream and it would never move until loading ended. With start-if-idle, the first change of a burst schedules one update. Changes inside that window share it, and the update still runs after the last thumbnail, so the final state is right. The timer is parented to the window and serves as the connection context, so it is torn down along with the window. A test should feed many thumbnailsChanged signals quickly and check that updateState runs only a few times, and that the state line matches once the timer has fired.